The command-line renderer has no way to choose how a camera raw's histogram is drawn. In the running program the raw histogram can show either raw values or stops below the white level, with counts on a linear or a logarithmic scale. A `--render` run, though, always produces the default linear axis and linear counts. Scripts and tests that render scopes from the command line should be able to ask for the stops axis and for logarithmic counts. A value other than linear or ev should be rejected with a clear message, not silently ignored.

Today the command-line parser builds the render-only options (scope, histogram, vertical, zebra, rawClipping and the rest) and copies each one into `settings`. Settings already has `rawHistogramAxis` and `rawHistogramScale`, and the model reacts to either one through `Change::RawHistogramScale`. Nothing on the command line sets them, so a rendered raw histogram always keeps the struct defaults.

I'll add two options. `--raw-axis` takes `linear|ev`, and `--raw-log` is a plain switch. Both go into the `renderOnly` array, so they follow whatever rule that array already enforces for use without `--render`. For the axis, "ev" sets `RawHistogramAxis::Ev`, "linear" leaves the default, and any other value returns `Failed` with a message that names the bad value. I'd rather have a string value than two separate switches. That matches how the program names the two axes, and it leaves room if a third axis ever arrives. `--raw-log` mirrors the histogram's own count scale by setting `HistogramScale::Log`. I'm reusing that enum rather than inventing a raw-specific one, because the field already uses it.

There is also a rename elsewhere that this file has to follow. The workspace-saving code moves from `Workspace` to `SavedWorkspace` behind its own header. Remembering it is now done through `frmMain::workspace().Remember(...)` instead of `window.RememberWorkspace(...)`. The `Run` function has to switch to that call and to the new type in the callback, with the same `WriteWorkspace(store, ...)` body. `ReadWorkspace` and `WriteWorkspace` presumably keep their names in the new header. That needs a check when I compile.

Tests should cover three cases. "ev" puts `Ev` into the settings. An unknown value such as "stops" fails with the quoted message. Leaving `--raw-axis` out keeps the linear default. `--raw-log` should flip only `rawHistogramScale` and leave `histogramScale` alone. Both options should be refused without `--render`, like the other render-only ones. An end-to-end render of a DNG with `--raw-axis ev --raw-log` would confirm the settings actually reach the drawn plot.